The sender and receiver SDP views each carry their own copy of the same loop. It walks a group's audio members, then its data members, looks each one up, reads its transport file and appends a block when there is text. The two copies differ only in the lookup and read calls, so a fix to the order, the skipping rules or the block layout has to be made twice and can drift apart. I want one shared piece of code that both views use, with the output of each dialog unchanged.

Today `showTxSdp` and `showRxSdp` each build a list of pairs: `NmosClient::Audio` with `group.audioIds`, then `NmosClient::Data` with `group.dataIds`. For every member id they call a find function on the current combo's address, passing `&group` and the id, and skip the id if that returns false. Then they read an SDP from the now-filled group and append `sdpBlock(memberSdp)` only if the read succeeds and the text is not empty. The sender side uses `m_client->findSender` and the free function `readSenderSdp(m_client, ...)`. The receiver side uses `m_client->findReceiver` and `m_client->getReceiverSdp`. The group types differ too: `SenderGroup` versus `ReceiverGroup`. Everything else is identical.

I'll write a function template in the file's anonymous namespace, next to `sdpBlock`. It takes a group pointer and two callables, one to find and one to read, and returns the joined blocks. Each caller then adds the result to its existing `text`. Templating on the group type and the callables is simpler than a shared base class or an interface on the client, which would mean touching `NmosClient`. Plain lambdas that capture `this` keep the combo address and the client access in `MainWindow`, where they are now.

One subtle point I need to keep: the member list is built from the group's id lists before the loop, and each find call writes into that same group. Copying `audioIds` and `dataIds` into the local list up front, as the current code does, means the loop is unaffected if a lookup overwrites those fields. The template must make that copy the same way and not iterate the group's fields live. Each find call overwrites the group, so the read has to see the group as the last find left it. Passing `*group` to the reader after each find does that. The silent skipping stays the same, whether the member is not found, the read fails or the SDP is empty. I'll state it in a comment so nobody mistakes it for an oversight.

Nothing else should need to change. `readSenderSdp` and `sdpBlock` are used as they are, and the code before the loop (the lead SDP, `fillSenderGroup` / `fillReceiverGroup`) is left alone. A test should pin down three things: audio blocks come before data blocks, list order is kept within each kind, and missing, unreadable or empty members add nothing. It should also check that a lookup which rewrites the group's id lists does not change which ids get visited. Fake find and read callables against a plain struct would cover all of this without a device.